When the host stops draining a camera's framesets, every refused frameset writes its own "lost frames" warning. A stall at camera rate floods the log with hundreds of identical lines. The log should still show the first loss right away, but later losses should be reported as a running count in only a few lines. The stats counter and the total number of lost framesets must stay exact. Separately, frame times are now mapped onto the moment the reader gets to a frameset. When the queue is backed up, that moment is late. The mapping should use the moment the frameset actually reached the module.

Right now `ProcessFrame` runs on the library's thread and pushes the bare `rs2::frame` into `FrameQueue`. If `Push` refuses, it bumps `lostFramesets` and calls `LogSafely` with `kLostFrames`, so each loss is a separate warning. The reader loop pops a plain frame and calls `ProcessVideoFrames(frames)`. The time-base helpers get only the frame (`GetFrameTime`) or the device time (`ConvDevTimeToSys` and `MakeSync`), so the system side of the mapping is probably taken when the reader handles the frame. After a backlog, that time is later than the real arrival.

For timing, I stamp the system time with `utils::CurrentTimeMs()` at the moment of the push and carry it in the queue element next to the frame. The reader then passes that arrival time down through `ProcessVideoFrames` into the conversion and `MakeSync`. The reader still resets the frame after each pass so an idle camera does not hold a pool frame.

For logging, I add a shared lost-frames logger that is told about each successful queueing and each loss. It uses an injectable monotonic `nowMs`, so tests control it and it does not depend on wall clock. The callback's argument list is growing, so I gather name, queue, arrival flag, stats, logger and clock into one immutable intake held by `shared_ptr`. The callback still never reaches the session. Stats stay optional, and `intake.stats.get()` may be null. The module log-lines include goes away here, and session setup has to build the intake.

The tests must check these things:
- The summed counts across the lost-frames lines equal the exact number lost: 17, 2, and `kFlood - 4`.
- The first warning is still "<cam> ProcessFrame: lost frames".
- A quick flood yields fewer than ten lines.

These totals are checked after `Stop`, so any pending sum probably has to be written by then.